The command-line edit driver that seeds memo text and vendor prices for testing still reaches into the old per-module record chain and inserts rows straight into each sheet's price tree widget. The window now keeps module data in a model and builds sheets on demand, so the driver has to apply these edits through that model and the sheet-showing path, or the scripted edits stop working.

Right now main walks window.FirstModule via Next, using a small lambda to find the TrackingRec for a module index. A "memo" edit appends text to that record's Memo. A "price" edit creates a QTreeWidgetItem in record->PriceList and sets PricesChanged. That assumes every module has a live record carrying its widgets. With the window refactored to hold data in Model, price lists shown as QTreeView over a model, and pages built lazily through PageControl, that assumption is no longer sound. A record may not exist, and a tree widget item would bypass the model completely.

So I drop the lambda. For memo, I call window.ShowModule(index), which should build the sheet if needed and return it, and I append to its Memo the same way as before: move the cursor to End, then insert. For price, the sheet is not needed. I call Model.AddOffer with the vendor and price as std::string, then Model.MarkPricesChanged so the save path still sees the change. That is probably what lets the Info row and the session save pick it up. The QTreeWidget include goes and ModuleSheet.h comes in. A test should check that a scripted price edit appears in the module's price list and Info row, and that a memo edit on a module that was never opened still lands in its memo.